The include block at the top of the data-folder check test is out of order. The flatbuffers and gtest headers sit after the standard library headers, and the engine headers are not alphabetical. It should follow the project's include-ordering convention so formatting checks stay clean and the headers are easy to scan.

Right now the test opens with the standard headers (algorithm, cctype, cmath and the rest). The third-party flatbuffers/idl.h and gtest/gtest.h come after them, and then the project headers follow. Among those, engine/data/Info.h comes before engine/audio/Speech.h, which is out of alphabetical order. The style the formatter probably enforces wants third-party angle-bracket headers grouped first, then the standard library, then quoted project headers sorted by path. So this file likely trips the format check or at least reads inconsistently.

I'll move the two third-party includes into their own group above the standard headers, separated by a blank line. I'll also swap Info.h and Speech.h so the engine paths sort correctly. Nothing else changes. These headers should not depend on include order, so behaviour stays the same. The existing tests only need to compile and pass as before. No new test is needed, though a format check should be clean afterwards.